Building a JSON tree from a large object with many distinct keys is quadratic. Every member is placed through the library's object lookup, and that lookup walks all the members already there. A body with one big flat object can therefore take far longer than its size suggests. Building should stay linear in the input. A repeated key must still keep its first place and its last value, as in the library's own tree.

The SAX-style builder keeps a stack of raw json pointers, one for each open container. For a key it sets m_slot to `(*m_open.back())[name.decoded()]`. On nlohmann's object_t that is a linear search through the existing members, so an object of n keys costs about n²/2 comparisons. I want each open object to carry a JsonForms::MemberIndex next to its json pointer. The key then resolves through `index.member(object_t&, key)`, which returns the member, and its `.second` becomes the slot. I rule out a side map from key to json*, because pointers into the object's storage may not stay valid as it grows. An index that owns the lookup and fills the object itself is cleaner. Arrays get an empty index.

Because the stack element changes, put() has to go through `.value` and open() has to push the pointer with an empty index. treeBytes also needs to count the index's bytes for each member, or the estimate falls below the real memory. Tests should pin down that a repeated key keeps its first position and its last value, and that the built tree equals the library's parse on varied shapes.